Reminder recurrence, wallpaper change rule, calendar style and colour-dot style are all stored and compared as bare integers, so code and tests are full of numbers like 1, 3 or 4 whose meaning lives only in the reader's head, and nothing stops a nonsense value. I want these settings to be named kinds (daily, weekly, monthly, yearly; random on startup; horizontal; green, red, and so on) everywhere they are read or written. On the reminders page, the refresh timer and the "filling the editors" state also deserve names that say what they mean.

Today `PopupReminder::Recur` is an int. The reminder logic keeps a private anonymous enum, `kDaily` through `kYearly`, and `IsRecurring` tests the range `recur >= kDaily && recur <= kYearly`. `NextOccurrence` and `PreviousOccurrence` switch on those constants, and `MoveToNextOccurrence` compares against them. The tests, meanwhile, assign and compare plain numbers: a reminder built with 3 is expected back as 3, and choosing combo index 4 is expected to store 4. The same happens with `WallpaperConfig.ChangeRule`, `CalendarConfig.Style` and the colour-reminder `style`. The constants live in one file's anonymous namespace, so nobody else can use them, and that is why the raw numbers leak out.

I am making `Recur` a scoped enum, `Recurrence`, with None, Daily, Weekly, Monthly and Yearly, and I am doing the same for the other settings. I choose this over exporting the old constants because a scoped enum makes the compiler reject a stray int, and switches can list real cases. In `IsRecurring` I switch over the four recurring kinds and return false by default rather than comparing ranges. Range comparison on an enum would quietly depend on the order of its values.

The edge cases are values that do not fit. Tests and helpers that build reminders from an int parameter, such as the parametrised `PageFollowsPopups` case and the `PopupReminders` fixture, keep their int arguments and `static_cast` to `Recurrence`. That only holds if the enum values stay 0 to 4 in the old order. It also matters because the recurrence combo's index 4 must map to Yearly. A snoozed copy must still come out as `Recurrence::None`. Config loading and saving probably still go through the old numbers, so the store needs a look to make sure it converts both ways and treats an out-of-range stored value sensibly.

On the reminders page I am renaming `Timer1` to `RefreshTimer`. I am also replacing `editing()` with `loading()`, which has the opposite sense: it is true while the page is filling its editors for a selected reminder. "Not loading" reads more directly than "editing" for the guard that stops those fills from writing back. Every caller and test has to flip its assertions accordingly. The page, the popup logic, the config store, the wallpaper and calendar code and their tests all need to use the named values.

The tests should pin down the following:
- Selecting another row leaves the page not loading, and leaves both reminders' name, text and recurrence untouched (Daily and Monthly).
- Setting the combo to index 4 gives Yearly on the selected reminder only.
- Test-showing a weekly reminder leaves it Weekly.
- A snoozed recurring reminder keeps Monthly on the original and None on the snoozed copy.
- A config save and reload round-trips RandomOnStartup, Horizontal, Monthly and the Green dot colour.
- A store with missing values reads back `WallpaperChangeRule::RandomByTime` as its default.